The consumer header k740/k740.h still exposes plain ints for the packet protocol, the return mode and the view mode. It also forward-declares an internal record type, so callers can pass nonsense values and see implementation details. The public interface should take and return typed choices for protocol, return mode and view mode. It should need only the C++17 standard library and should export only its own symbols from the shared library. The live listener has to follow that interface: it should accept and report typed values and produce frames that compute coordinates the same way capture frames do.

Today the listener's Impl turns each finished LidarDataSingleLine into a shared_ptr<const LidarDataSingleLine> and hands it to FrameMaker::make together with the int protocol and view mode from ListenOptions. The constructor range-checks options.returnMode directly as an int against kStrongEcho and kDualEchoSecond. It copies options.protocol and options.returnMode straight into the engine, and Listener::protocol() returns the engine's int. Once ListenOptions carries the Protocol and ReturnMode enum classes and Frame holds a FrameMaker::Data rather than the raw record, none of this compiles as written.

The frame payload changes first. FrameMaker::make now takes a shared Data, and Frame's accessors read data->record, so I build a FrameMaker::Data, move the record into it and attach a table. Frame::xyz is meant to be backed by a precomputed table of azimuth sines and cosines. So I give Impl one shared_ptr<AzimuthTable>, created once, and every frame shares it. Allocating a table per frame would waste the whole point of it. The table member goes before loop, so the comment that the thread ends before anything it uses still holds. The shared_ptr also keeps the table alive in frames that outlive the listener, which Frame's contract already promises for its data.

For the return mode, an enum class can still hold any int through a cast, so the range check stays. I cast once to int, check against kStrongEcho and kDualEchoSecond, and reuse that int for the error text and for engine.returnMode. That means only one conversion instead of casting in three places. The engine stays int-based, so pendingProtocol takes a static_cast<int>. protocol() casts the engine's value back to Protocol. That cast is only sound if the engine reports 0 or 1, which I believe holds but should confirm. checkProtocolAndViewMode moves to typed parameters in the library file, and the call here stays as is.

Tests should check four things. A listener built with an out-of-range ReturnMode, such as a cast 7, throws InvalidArgument. protocol() round-trips the chosen value. Live frames over loopback carry exactly the sent record's points and blocks. xyz from a live frame matches the same data read from a capture.